When the updater cannot set up its log, because the log folder cannot be created or written, it still goes ahead and starts an update. Nothing that run does can then be traced afterwards. I want the updater to start no update in that case. Instead it should show its failure window, saying which folder is at fault and why, while the records themselves go to standard error. The failure must still end with a non-zero exit status. The window must close, like any other failure, when the user quits or after a while.

Today `UpdaterWindow::Init` sizes the panel, registers the product SKU, calls `mManager.Update` and starts listening for product changes, with no regard for whether logging works. The manager's constructor is about to keep what `Log::InitLog` returns as a log problem, reachable through `GetLogProblem()`. So the window can learn, before it does anything, that no run it starts could be traced. The fix is to check that first in `Init`, ahead of `SetAdditionalProducts` and `Update`. If a problem is reported, the window clears `mPackageClaimed` (nothing of a package belongs to this run), shows itself, displays the failure with the problem text, and returns true so the program keeps running and waits for the user.

`ShowUpdateFailed` currently takes a `ProductModel` and reads only its `mFailureReason`. In the log-problem path there is no product to pass, so I change it to take the reason string and have every existing caller pass `product.mFailureReason`. That is simpler than building a fake product model just to carry a message. The rest of it stays as it is: it still guards on `mFailureShown`, sets `ExitStatus()` to 1, zeroes progress, appends the reason to `kUpdateFailed` and offers only Quit.

The timer is the subtle part. `timerCallback` unconditionally calls `ProcessState`, `ProcessCompletedInstallers` and `mManager.Product(0)`. When the early path has registered no product, that index is probably invalid. I move the product-following work into its own `FollowTheProduct` and call it only when `mManager.Count() > 0`. The failure timeout (`kFailureShownFor` since `mFailureShownAt`) and the `mQuitRequested` check stay in `timerCallback` itself, after the product step. That way the log-problem window still closes on its own after a while, or when Quit is pressed. I still need to confirm that the timer actually runs on the early-return path. Where it gets started relative to `Init` needs a look, because without it the timeout never fires.

`Show` currently centres the window with `kWidth` and `kHeight`. A log problem names a folder and a reason, and that text can be long. The panel probably grows to fit its message, so centring with the panel's own width and height keeps the window matched to its content. In the ordinary paths the panel is still set to `kWidth` by `kHeight` in `Init`, so nothing changes unless the panel has resized.

There are a few edge cases. `ShowUpdateFailed` may be reached more than once, but its `mFailureShown` guard still applies. An empty reason still falls back to plain `kUpdateFailed`, although a log problem is by construction non-empty here. The records written while the log cannot be opened go to standard error. They must not be lost, and the run's output is where a test can find them. I also reword the comment on the install that found no package, since the package may have changed rather than vanished.

The test needs to run the updater where its log folder cannot be written. That is probably done under an unprivileged prefix, which is why `runDriven` grows a `prefix` argument. Because no log file appears, the driver must wait for `waitFor` in the run's output file as well as in the log, which is why the output name is shared as a constant. The test should pin down several things. No download or install starts. The window stays up showing the failure. The problem text names the folder. Quit ends the program, and the exit status is 1.